The grid model's text storage calls Linux memory-advice functions directly and includes the POSIX mman header, so this file does not build on platforms without them. Large string blocks and chunks should still be hinted for huge pages where the OS supports it, and simply allocated without the hint elsewhere. The huge-page size and the alignment arithmetic should also live in one place rather than being repeated at each call site.

Right now the file includes sys/mman.h and calls ::madvise with MADV_HUGEPAGE in two places. newBlock hardcodes a 2 MiB constant, rounds the request up to a multiple of it for std::aligned_alloc, and then advises only the first `bytes`, not the rounded size it actually got. The chunk allocator in the class below computes its own 2 MiB constant, rounds the start of the QArrayDataPointer buffer up and the end down to huge-page boundaries, and advises only if that range is non-empty. The hard dependency on the POSIX header and call is what stops portability, and the duplicated constant and alignment math is fragile.

I'll move both behind a small platform layer: a header that exposes the huge-page size and one function that takes any pointer and length. That function has to own the trimming the chunk path does today, which means rounding the start up, the end down, and doing nothing when nothing whole is left, because the QTypedArrayData buffer has no huge-page alignment. On systems without the advice call it should be a no-op. With that in place both call sites shrink to a single call. In newBlock I'll pass `whole` rather than `bytes`, since the block is aligned and really that long. Whether std::aligned_alloc itself is available on every target still needs a look.

Tests should check that the helper never touches memory outside the range it is given, that it skips a span shorter than one aligned huge page, and that newBlock and the large-chunk path still allocate and copy correctly on a build where the advice compiles away.